Opening a large project is slow. Every control read from the file makes the diagram window react and redraw on its own, so load time grows with the square of the tree's size. While a project loads, the diagram should stay quiet and then be redrawn once when loading finishes.

Today CanvasModel follows CmDecisionManager and emits per-item signals such as entityAdded, entityChanged and linksOutdated. DiagramWindow is connected to these and refreshes for each one. In CcFile::openProject, the steps LoadDevData, LoadProjectExplorer and LoadCustomBlock add thousands of controls one by one, so every addition probably triggers work over the whole canvas. Adding a debounce timer in the window would only defer the flood. It is simpler to keep the canvas tracking decisions but silence its signals for the length of a scoped guard. When the guard ends it emits one new reset signal, and the window answers it with rebuild, as it already does for cleared.

Nesting is an edge case. If signals were already blocked, the guard restores that state and emits nothing, so only the outermost guard reports. The guard must not be copied. A test should open a saved 300-control project and check four things: 300 entities exist, no per-item signals fire, reset fires exactly once, and the document is not dirty.